The poller tests are longer than they need to be and repeat the same work. Each test that records samples makes its own temporary record file and reads it back in its own way. The fake gateway takes a callback that every caller uses only to return one fixed reply. The "lost" and "back" notice checks are written out twice, and the four node texts are collected by hand again. I want these tests shorter and uniform, with coverage kept as it is. The recorded values should be checked as exact text, so a slightly wrong stored double still fails.

The raw-gateway test fakes a Modbus TCP peer. Each time 12 request bytes have built up, it decodes the start address and count and passes them to an `answer` callback. It then frames the returned PDU with the request's first four bytes, a length, and the unit identifier at offset 6. No caller ever looks at start or count; `replies` always returns the row's `pdu`. So I can reduce the peer to a fixed `pdu` member. A loop that answers each buffered 12-byte request and then drops it keeps the two behaviours that matter. Several requests arriving in one read each get an answer, and a partial request stays buffered until it is complete. With the callback gone, `<functional>` and `<QtEndian>` are no longer needed.

The larger duplication is in how recorded rows are checked. `replies` compares `pendingCount` against half the expected doubles, saves the queue with `saveQueueTo`, and walks it with `RecordReader`. The gap test instead builds an `InsertSerialData` in a temporary directory, inserts, and queries through `TestSupport::sqlTexts`. The other poller tests do the same again. I'll use one shared TestSupport helper in every case: it writes the queued rows into a fresh record file and returns a chosen column list as text, ordered by id. If the file can't be created or written, the helper returns a sentinel line, so the comparison fails with a readable message rather than passing on an empty list. The four-texts-per-node loop also moves into a shared helper, because the TCP and Modbus tests repeat it too.

Switching `replies` from doubles to text changes what the rows assert, and I want the change to make the check stricter, not looser. SQL text shows each double as the shortest form that reads back exactly. So "25 -12.5" and "21.45599937438965 99.99400329589844" pin the float-to-double widening as exactly as the old QVector<double> comparison did, and "NULL" stands for NoValue. The rows for the wrong function code and the exception expect an empty list. That check replaces the old `pendingCount` of zero, though I still need to confirm that an empty queue really gives no rows and not the sentinel. For the other rows the row count is implied by the list length.

In the gap test, the lost and back notices each need the same three things: the line matches "127.0.0.1:<port> <what>", it is shown in the failure message if it doesn't, and the status strip equals it. A small `told(i, what)` lambda covers all three, with the variable part passed in as a regex fragment. The expected rows, "20.5 40 -1", "20.5 40 -1", "NULL NULL 0" and "20.5 40 1", stay the same; they now go through the shared helper with the pointDate sign expression as a column.

Some direct `health()` assertions duplicate what the dialog check at the end already covers: the `Up` state after two answers, the `Up` state at the end, round trips being non-negative, and the last answer coming after the last error. I'll drop them. I'll keep the last error by copying `lastError` before the dialog opens and asserting that it is non-empty and that the label ends with it. I'll make the round-trip check stricter: the label must contain " ms, median " and also end with " ms". The answers count of 3, timeouts of 6 and errors of 1 stay as they are.

The tests should still pin down every reply case's shown texts, counters, alarm and connection state, along with the exact recorded text, the gap row, and the outage length measured from the last answer before the gap. Afterwards I'll check that `recordreader.h` and `QTemporaryDir` are no longer used in this file, and that the helper header pulls in what it now needs.